When a hack is handed the screensaver manager's window by id, nothing sensible shows in that window until GL is up. A loading picture should appear early instead. It must be upright, stretched over its assigned part of the window, with black around it. The window must remain the manager's own: no GL context and no child window yet. Opening a window id that does not exist should fail cleanly, with a one-line message that includes the id, and leave nothing attached. Without this, the manager's preview looks broken during startup.

The hack tests already drive a host window on a private X server. They check that a window id gets the scene drawn, follows resizes, leaves gamma alone and ends cleanly. None of them look at what lands in the window before GL exists. The early picture path is easy to get subtly wrong. The picture data runs bottom row first, like GL texture data, while X draws top row first, so a naive copy flips it. The placement is given as fractions of the window, so rounding and axis direction matter too. I want a test that pins both down through real pixels rather than a summary.

The existing grab gives a PictureSummary, which is too coarse to tell red from green at a spot. So I give HostWindow a pixel(x, y) that reads one pixel with XGetImage and masks it to 0xRRGGBB. This is valid on a 24-bit TrueColor window, and I document that assumption in the header. On failure it returns 0xFFFFFFFF, which no expected colour matches, so a failed read shows up as a mismatch rather than passing silently.

The test paints a 2×2 picture whose four pixels are red, green, blue and white, which makes any flip or mirror visible. The fractions are 0.25, 0.5, 0.75 and 1.0 on the 320×240 host, which should cover x 80..239 and y 120..239. I probe inside each quadrant, away from the seams, so the scaling filter does not matter. Three more probes check that the areas left of, right of and above the picture are black. A child count of zero confirms that no GL child was made. The test then detaches, tries a bogus id, and checks that the error text contains the id and that nothing remains attached.